Exchange files are written in the Windows-1252 code page. Text now accepts any character except NUL, so a cell with Chinese, Polish or emoji characters is written with those characters lost. Such characters should survive a round trip through the file, and ordinary cells should keep their plain layout.

The escape rule today marks a cell with "\=" only when it holds a TAB, CR, LF or "</", or when it begins with the mark. Inside a marked cell, "\", TAB, CR, LF and "<" get their short codes. Any other character is written as it is. The text rules now allow every character but NUL, so a cell can hold characters that the code page cannot encode. Those are probably lost when the file is written.

I add one more reason to mark a cell: it holds a character the code page lacks. Such a character is written as "\u", its code point in hexadecimal, then ";", for example "\u1F600;". A surrogate pair is one character and is written as one number, never as two halves. Cells whose characters all fit keep the plain form. The header comment of this file has to say all of this, and the reader has to decode "\u" back to the character. A test should round-trip astral text at the long-text limit, CJK text, "Ł", a literal "\u41;", and U+0081.